Relaying a stored message today needs the whole message in memory: Enruta sends the prepared message in one write. A large stored message (tens of megabytes or more) therefore costs memory in proportion to its size, and the socket queue can hold all of it. I want the relay to be able to read the message from its file and send it in pieces, with memory that stays flat whatever the size. The bytes on the wire must be exactly what the whole message would give. A read failure, or a server that stops reading, must end the relay cleanly with a clear error.

Right now Enruta opens the session and calls session->relay(message_, envelope) with only the first recipient. The whole prepared Message goes out in one write, and the session copies it only when it must change. That works for the 50 MB test, but the full text has to be in memory and then queued. I am adding a second path that is taken when a message source device is set. The in-memory path stays as it is, so existing callers behave the same.

For the source path I use a relaySource helper. It opens the device read-only if it is not open, seeks to 0, and reports a failure through AddError ("Cannot read the message: " plus the reason) and RaiseFailure. Then it calls session_->startContent, sends each block from MessageBlocks with put, checks blocks.error() at the end, and finishes with endContent. Folding and dot-stuffing must come out identical across block edges. The hard cases are a CR at the end of one block with its LF in the next, a dot at the start of a block, and long lines spanning edges. I leave those to MessageBlocks and DataSection rather than preparing each block on its own, because each block alone would fold and stuff wrongly at the edges. To keep the queue bounded, after each put I wait until the socket queue drops to four relay blocks (awaitQueue with kQueueWhileRelay). If the server stops reading, that wait probably fails and the relay ends instead of buffering the rest.

Tests should check the following. A file with awkward content at each block edge (a dot at an edge, a 998-octet line, a longer line, a bare LF, a last line without a line end) must reach the server byte-for-byte equal to encoding the whole prepared message. A device that fails mid-read must produce the read error. A server that stops reading must end the relay. At the unit level, MessageBlocks with small and limit-sized blocks must match the whole-message output.